Two places each wire up a recorded match and turn it into a replay, with their own copies of the same steps. One is the engine that sets up a match the game plays; the other is the code that plays computer-vs-computer matches without the game. The copies have already drifted. The headless copy assumes both ships exist and that memory for the recorder is always there. The engine copy handles both cases. Recording and replay building should work one way everywhere, so a replay from either path carries the same fields and plays back the same way.

Today GEngine::setUpMatch steps through both sides by GSide. It skips a missing ship, builds the chosen controller with makeController and wraps it in a GRecordingController that writes into world.recorded. If the nothrow allocation fails, it falls back to the bare controller. GEngine::replay then fills a GReplay field by field: the choices, the seed, both note lists, and endMs taken as world.endMs when the world is over and world.elapsedMs otherwise. It also sets the end code, each side's health (0 for a missing ship) and the state hash. playMatch repeats both jobs for CHOICE_COMPUTER on both sides, but it dereferences both ships without checking them and ignores a failed allocation.

I want one shared version of each job, and they should be free functions next to playBack in the playback header. Putting them on GEngine would not work, because playMatch has only a GWorld and no engine. The functions take the world plus the two choices, since the choices live on GEngine and not in the world. They also take the end code, because only the caller knows whether the match finished or was left. Both callers then shrink to one line each. This file no longer calls makeController, so it includes the playback header instead of the controller-kinds one. The engine keeps its own seed field, so I should check whether the world's seed agrees with it, because the shared helper probably reads the world's.

The shared versions must keep the engine's care. They skip a missing ship, note an unsteered ship as holding nothing so both sides cover every tick, and play unrecorded when memory runs out. A test should check that a replay from playMatch plays back with matches set, and that its endMs, health values and hash agree with the world it came from.